Converters that build a new song from a MIDI file are coming, and they need shared building blocks that the model layer lacks. Today, a new song's only way to get a singing track and its mixer channel is a private helper in the new-song code. Nothing brings an existing style plug-in's attribute info lists, or a part's or note's style objects, up to what the default style expects. We want these operations available to any code that builds songs. Each should report failure cleanly, so imported songs come out structurally complete.

The header declares builders for single objects: buildZRTrack, buildZRUnit, and, internally, the default style plug-in with its five info lists. The new-song code has its own static addDefaultTrack. It builds the track and unit and inserts them into the sequence's track list and the mixer's unit list. If only one of them is built, that one is left orphaned. I'll lift that into a public addZRTrack taking trackNo, name and comment. It returns the track, or null with nothing left behind. The new-song code then calls it with 0, "Track", "Track".

For style plug-ins, I'll split the info-list filling out of buildDefaultStylePlugin into addDefaultInfoLists. Then rebuildDefaultStyleInfoLists can reuse it on an existing plug-in. I collect the old lists' IDs first and destroy each one only once linking the new list has detached it. The doc must admit a partial result on failure, with some lists new and some old.

completePartStyle and completeNoteStyle fill in gaps without overwriting. They create the style object only if it is missing, and set each value only when getValue finds none. The part gets a "POR" control list if absent. The note gets vibType and vibLen as 0 and empty vibDep and vibRate curves.

Tests should pin down:
- present values surviving completion;
- defaults being added where values are missing;
- old info lists being destroyed after a rebuild;
- a failed addZRTrack leaving neither list changed.